Choosing another sensor in a two-sensor capture now loads it and shows its first frame before the playback controls take presses. The test clicks Play right away, so the click can land while Play is still disabled and playback never finishes. The test needs to wait for the first frame.

In the two-sensor test, `bar.playSensor(2)` returns false. The test then checks the notice text and that the slider maximum is 5, and clicks `toolButton_Play` straight away. It then waits up to 30000 ms for `playbackFinished()`. Elsewhere, opening a capture now leaves Play disabled until the first frame is on screen. Probably switching sensors goes through the same path, so the click can arrive while the button is disabled and get dropped. The wait for playback to finish would then time out instead of showing what really went wrong.

The fix is to wait, with `waitUntil`, until Play is enabled before clicking, and to make it an ASSERT so a control that never enables fails right there. The other fixtures use the same pattern. I'm not adding a drawPending check here: the later wait on `drawPending` already covers drawing. A short comment should say why the wait exists.